Finding the largest power of ten with a multiple in the rounding interval costs more than it should in this shortest-digits routine. It probes scales one at a time before halving, and an exact ratio always starts halving from a low scale. I want that search to start near its answer, with the digits it produces unchanged, since this routine runs for every small real formatted.

Today `shortest_small_real` looks for the largest `scale` at which `high / ten_to[scale] * ten_to[scale] >= low`. It first steps `scale` from 0 up to 3, one division test at a time. If it reaches 3, it halves between 3 and 19. Every case pays those linear probes, and exact ratios, which can need a large scale, always begin halving from 3. But any run of 10^s consecutive integers holds a multiple of 10^s. So the largest power of ten not above `length = high - low + 1` is a guaranteed yes, and it can be computed rather than searched for. I get it from the bit width of `length` times 1233 >> 12, which gives the log10 or one more, and step down once if `length < ten_to[scale]`. For a ratio that does not end, the next scale is a no, so one test ends it. Otherwise halving runs from that known yes toward 19.

The test itself moves into a small `yes` lambda, so both places use the same check. Edge cases to check: `length` must never be zero (`__builtin_clzll(0)` is undefined) and must not wrap, which needs `high >= low` and a span below 2^64. `ten_to` must also be long enough for `scale + 1` near 20. A test should compare the chosen scale and the output digits with the old search, across exact and non-ending ratios, with lengths just below, at and above powers of ten.